The default baud rate "115200" is written out as a literal in several places: the run-settings reset and the per-model overrides for models 6 and 9 in step loading. The default should come from one place, so that changing it later cannot leave one of the copies out of step.

Right now ResetRunSettings sets settings.BaudRate to the string "115200". LoadStep writes the same literal again after parsing the step lines, once in the ModelIndex 6 branch and once in the ModelIndex 9 branch. None of these copies has anything tying them together. If someone edits one, the reset default and the forced model values quietly drift apart. I'll use a single named DefaultBaudRate at all three places. It has to hold the same string value, because BaudRate is assigned from a string literal today. Its definition probably goes in a shared header next to StepSettings, and I still need to check whether other files repeat the literal too.

Behaviour should not change at all. After a reset, BaudRate is still "115200". Models 6 and 9 still get that value forced whatever the step arguments said. The rest of the model 6 settings stay as literals: AddrLen 0x40000, BlockLen 1024, BlocksOnRow 32. A test should check three things. BaudRate equals "115200" after ResetRunSettings. For ModelIndex 6 and 9, a different baud rate given in the step args is overridden to that same value. For other models, the parsed baud rate is kept.